The extract-application, update-application-permissions and run-application-script operations in tavrix are still placeholders. Once every parameter check passes, they fail with "…is not available yet in this build of tavrix". They should now do the real work, reaching the management service for the repository and the product data they need. When no service is listening, they should fail with the connection error from that service and the usual "Unable to call SiteApplicationManager::…" context. The command tests have to follow this, and they must not hang waiting for a service that is not there.

Today SiteApplicationManager sends extractApplication, updateApplicationPermissions and fsaRunApplicationScript to a local notAvailable helper. That helper wraps a thrown vexception in guarded, so the caller gets the "is not available yet" message first and then "at Unable to call …(argument)". The command tests depend on this. CheckedCommandsReachTheirOperation expects the update-permissions placeholder text as the first line. The serialisation test expects the extractApplication placeholder text after the lock is released.

I am replacing the helper with real calls. extractApplication and updateApplicationPermissions keep the same guarded context message and call free functions, probably in application_installation. fsaRunApplicationScript hands off to an ApplicationScriptRunner. Keeping guarded around the two operations matters because the tests and callers read the "Unable to call SiteApplicationManager::…(" line. The operations now go to the management service through the zrcpipe pipe. The test environment has no such service, so the expected first line becomes the pipe connection failure: "No such file or directory (Error code 2) at Unable to connect to pipe \\.\pipe\zrcpipe". I keep that text in one constant so both tests share it.

The edge case is time. The client probably retries the pipe connection, and with its defaults each failing test could stall. The fixture already writes a registry file for RunDirectory. I am adding the Kelvo ZRC Config key with PipeConnectTryCount set to 1 so the failure happens at once. I still need to check that the client reads that value from that WOW6432Node path. The serialised-extraction test is timing-sensitive, which makes this more important there.

In CheckedCommandsReachTheirOperation I am switching the command to --extract-application. It asks the service for the repository root, so it surely reaches the pipe. I have not confirmed that update permissions hits the pipe before some other failure. The test should pin down two things: the exact first line is the no-service message, and the output still contains "at Unable to call SiteApplicationManager::extractApplication(". I print r.out on failure to help diagnosis. The serialisation test only needs its expected first line changed to the same constant.